Sharing photos by e-mail hands the mail program the files' real paths, so each attachment carries its original name, and that name can expose how the user's library is laid out and what they called things. Attachments should arrive under plain, neutral names that keep an ordinary extension when there is one. The originals must not be copied or moved. If the program cannot prepare attachments this way, it should not send the originals instead. Whatever it sets up for a mail should not build up forever.

Today `ShareServices::share` ends the e-mail path by giving `emailProgram_` a `--attach` argument for each entry in `filePaths`, unchanged. The arguments never pass through a shell, and the paths are absolute, so none is read as an option. But the mail program names each attachment after the file it is given, and that name is whatever the user's file happens to be called.

I'll give the mail program links instead of the originals. Each link is a symlink with a neutral name: its position, counting from 1, plus the extension when that extension is a plain one of one to eight ASCII letters or digits. Anything else is dropped, so an odd suffix never reaches the attachment name. I prefer links to copies because photos and videos can be large and a copy costs time and disk. The links for one mail go in a fresh folder named with a UUID, so two shares never collide. That folder sits inside a folder that `ShareServices` gets from a new constructor argument, a callable returning an optional path. The other change here makes the support folder mode 0700, so that is probably the parent to use, though the wiring still needs a look. Whoever builds `ShareServices` has to pass this callable.

I can't delete the links when the mail program's process finishes. A mail client may hand the mail to an instance that is already running and exit at once, and the user may keep the draft open for a long time. So each share cleans up before it makes a new folder: any folder under the parent whose modification time is more than a day old is removed. I list directories with `NoSymLinks`, so a symlinked directory is never followed into. `removeRecursively` on a share folder deletes the links and never the files they point to.

If there is no folder, or `mkdir` fails, or any `QFile::link` fails, I warn and return without starting the mail program. Falling back to the real paths would bring back exactly the naming this change is meant to avoid. A partial share folder left by a failed link is not cleared right away; the next day's cleanup removes it.

Tests should check that the mail program receives only links inside a new folder under the given one. They should check the names: "1.jpg" for an ordinary file, and a bare "2" for a file with no extension or an unusual one. Each link should resolve to its original. A folder older than a day should be gone after the next share, and a newer one should stay. When no folder is available, nothing should be started.